When reshape --undo leaves some names unrestored because they were refused, the summary it prints only counts them: "N of M names not restored: X refused". The user gets no hint of how to retry. The summary should also say that running reshape --undo with that batch's number tries the refused names again, so they can recover without hunting for the number.

Today NotDone::tell prints one summary line to stderr. It gives the count not carried out, of the total, and splits it into refused and failed. It prints nothing if a stop was told or nothing was left undone. In run_undo it is called with "names" and "not restored" and nothing more. So a refused restore, which can probably succeed later once whatever blocked it is cleared, is reported without any way forward. The batch stays reachable either way: closed as partly undone, or left open when the user chooses. It is reachable by its number, which undone.sequence holds.

I'll give tell an optional trailing string, appended only when refused is nonzero and defaulting to empty. Other callers stay unchanged, and a purely failed outcome gets no retry hint. From run_undo I pass "; reshape --undo <sequence> tries them again". A test should pin down three things. The hint appears after the refused/failed counts when some names were refused. It is absent when only failures occurred. It is absent when a stop was told.